A bulk run always parses its search condition from the text again, even when the search frame has already read that condition before starting the run. The run should test the condition its caller has already read, so that the two cannot differ and the text is not read twice.

Today BulkRun::exec hands its RunDescription to testOf, and testOf always calls search::parseCondition on run.condition. The search frame is moving its runs onto a worker, which a RunView shows. The frame probably parses the text already, to check it before starting, so the run reads the same text a second time. If those two readings ever disagreed, the run would test something other than what the caller accepted. I want BulkRun to keep an optional condition that the caller can set through useCondition. testOf then takes that optional and falls back to parsing only when it is empty. Existing callers keep their behaviour, and the over-names path and compareNothing stay the same.

The test has to show that the given condition wins over the text. I parse "<1000" and give it to the run, but describe the run with ">100000", which would match none of the four files. A List run over values should then finish and list a.chr and c.chr once each.